Two things go wrong around startup. When another library creates its own native window inside a shape box, such as a player's video window, that window covers the start picture the template put there and takes the clicks meant for it. And right after the program starts, the first drag of the main window does not carry the docked comments window along, because nothing has reported the window's first position. Template pictures should stay above such foreign windows until they are hidden. The window's first placement should count as a position change, with the template's position as the outer corner and its size as the client area.

Right now a shape box's components are ordinary Qt child widgets with no X window of their own. When a player calls CreateWindowExA with the shape box as parent, the native video window it gets is a real X child, and X stacks it above everything Qt paints inside the box. The start picture then vanishes under the video, and clicks land on the video window instead of the picture. X can only stack windows against other windows, so the template's own components inside a shape box need native windows. I want to give them WA_NativeWindow only when they sit under a non-form parent (t.parent != 0 and parent != w->widget), and also set WA_DontCreateNativeAncestors so the whole ancestor chain does not turn native just for this.

Making them native is not enough. A window created later still lands on top of its siblings. So the shape box gets a childCreated hook, and CreateWindowExA calls it after it shows a child whose parent has one. The hook raises every component whose tpl->parent is the shape's id. I would rather do this raise at the moment a foreign child appears than on some timer or paint. The hook holds the Window pointer and the shape id, not a Component pointer, because it walks w->components again each time it runs. The hook could destroy the new window, so CreateWindowExA has to check find(hwnd) again afterwards and return null if the window is gone.

The second problem is in loadWindowNow. It records lastNotified after show but never raises positionChanged. The docking code tracks the main window's last left and top in globals that start at 0. So the first real move produces a delta measured from 0, and the comments window does not follow correctly. I want to split raising the event out of notifyMoved into raisePositionChanged, which also updates lastNotified. Then I call it once after the created handler. The created handler can destroy or reload the window, so the call is guarded by findWindow(id) == w, a live widget and !destroying. Loading an already loaded window only brings it to the front and must not raise it again.

Placement is also off. The current code calls move and resize before show, and moveWindowTo computes the frame by comparing frameGeometry with geometry. Before the window is mapped there is probably no frame information yet, so the outer corner and the client size can get mixed up. I want one pair of helpers in the win32 layer, outerRect and setOuterRect, plus placeTopLevel, which treats the template's x and y as the outer corner and its width and height as the client area. outer() and moveWindowTo should go through these. MoveWindow on a top-level entry without a moveTo hook should use setOuterRect too, so that both paths agree. I am also routing every title change through win32::setWindowTitle: the caption property, the WindowEx title and SetWindowTextA. That way titles are set in a single place, whatever that helper needs to do on top of Qt.

I still need to check that win32::outerRect keeps its old behaviour for child widgets, which is the mapped global origin plus the size.

The tests should pin down three things. Loading the main window logs "mainCreated:" and then exactly one "mainMoved:", and the handler reads left and top as 100 and 120. A second load adds no events. On xcb, a native window created in the shape box should leave the template's picture as the topmost X child at the click point. And in docking, after a fresh load with the globals zeroed, the first move should shift the comments window by the same offset.